The title row shows the game's rule set in the engine's English words ("olympiad+chain") even when the player's interface is in another language. A Chinese player should read the rule set in Chinese (奧賽+連吃), so the title row is readable for everyone.

Today drawAll passes ruleSetText(match.game().rules) straight into msgRules. That string is the canonical form that banqi-engine and the records use, so it is never translated. ruleSetText must keep its fixed words because the records depend on them. So I leave it alone and add a separate display helper, ruleSetWords(const RuleSet &), declared beside msgRules in this header. That is why the header now needs rules/ruleset.h. The helper splits the canonical text on '+' and translates each known word (taiwan, olympiad, chain, rush) under the "rules" context. Marking these with NC_ lets the extractor pick them up.

A word the helper does not know passes through unchanged, so a rule set added later still displays. The '+' joiner stays. A single-word rule set has no '+' and yields one word. A test should pin down that "olympiad+chain" maps to the translated pair under a Chinese catalogue, and that in English it equals ruleSetText.